The text helpers carry a UTF-16 to UTF-8 conversion, `toUtf8`, next to `toUtf16`. As far as we can tell, nothing in the application needs it any more. It still has to be maintained and tested, and the header advertises a round trip that the code no longer relies on. The helpers should offer only the UTF-8 to UTF-16 direction, with the header comment and the tests to match. The long one-line ternary that picks the UTF-8 sequence length is also hard to read and does not match the project's current formatting.

Right now the file defines two converters. `toUtf16` walks the UTF-8 bytes. It finds a sequence length from the lead byte: 1 below 0x80, 2 for a 110 prefix, 3 for 1110, 4 for 11110, and 0 otherwise. It checks the continuation bytes and turns invalid input into U+FFFD. `toUtf8` goes the other way. It pairs surrogates, replaces lone ones with U+FFFD, and writes one to four bytes. The only use of `toUtf8` I am aware of is the text test, which checks that `toUtf8(toUtf16(text))` gives back the original. I still need to search the whole project before I remove it.

If that search finds no caller, I delete `toUtf8` outright instead of keeping it "just in case". A converter with no caller still has to be maintained. Its surrogate handling is exactly the kind of code that drifts unnoticed. Deleting it also means the header declaration goes, and its comment changes from "UTF-16 text of an ASCII or UTF-8 string, and back" to describe only the UTF-8 to UTF-16 direction. The rule that invalid sequences become U+FFFD still applies to `toUtf16`, so that part of the comment stays.

While I am here, I split the length ternary in `toUtf16` over several lines with aligned conditions. That keeps its behaviour exactly as it is and makes the four lead-byte cases easy to read. The same formatting pass touches other files: the test's long conditions, trailing comment spacing, and the picture-record decoder. Those are layout only, and I have to make sure no logic moves with them. The form test also refers to `kTwipsPerPixel`, so that constant needs to exist under that name where the test includes it.

For tests, I rename the text test so it no longer promises a round trip, and I drop the `toUtf8` assertion. It should still check that the mixed 2-, 3- and 4-byte sample decodes to the expected UTF-16, including the surrogate pair for the emoji. It should also check that bad bytes become replacement characters. The project must build without any remaining reference to `toUtf8`.